Scanning a message's header block for sender headers (From, Sender, Reply-To, Return-Path and their variants) and for the folded Received/To/CC/BCC headers is slower than it should be. Every line is compared against every header name in turn, which costs a lot on messages with many or very long header lines. I want this faster, but the collected sender addresses, received headers and recipients must stay exactly what they are today. That includes odd spacing, misplaced colons, near-miss names and continuation lines, and a test should prove it.

Today `SenderHeaderValue` walks all of `kSenderHeaders` for each header line. For every name it checks the line length, runs `StartsWithCaseless`, and then tests whether the two bytes after the name are ": ". `FoldedHeaderOf` does the same kind of walk over the `kFoldedHeaders` prefixes. That is one caseless prefix comparison per name per line, and nothing stops early on a long line that matches none of them. The folded-header side is only partly visible here, so I still need to look at how it handles its prefixes in detail.

None of the names I look for contains a colon. So if a line opens with one of them followed by ": ", that colon is the line's first colon, and it sits exactly at the name's length. This lets me find the first colon once, searching only the first longest-name-plus-one bytes. If there is no colon there, or it is not followed by a space, the line cannot match. Otherwise only names whose length equals the colon's position can match, and at most one does, so an `EqualsCaseless` against each of those settles it.

I take the longest length from the tables at compile time with `max_element`, so adding a name cannot silently break the bound. For the folded prefixes I subtract the two bytes of ": ". A cheaper prefix check, such as the first character, would still compare several names and would still need the ": " test, so keying on the colon is the simpler invariant.

The edge cases are where the new rule could drift from the old one. The old test `line.size() > name.size() + 1` together with `substr(name.size(), 2) == ": "` needs the two bytes ": " right after the name. The new `line.substr(colon, 2) != ": "` asks for the same thing. A bare "From:" is rejected, and "From: " with nothing after it trims to empty as before. "From :" puts the colon at a position no name's length fits, just as the old check failed on " :". "X-From" and "From-X" have their colon at a length that only a different name could have, and the names must still compare equal. Names like "Reply-To" and "ReplyTo" differ in length, so the length comparison picks the right one.

A test should pin the equivalence rather than a handful of cases. For the expected sender list I write out the old rule directly: every name tested as a caseless prefix followed by ": ". It reads lines until the empty one that ends the headers, and keeps non-empty trimmed values. For the folded lists I do the same with the "Received: ", "To: ", "CC: " and "BCC: " prefixes, then join continuation lines the way the filter does and pass the result through `NormalizeText`. The generated blocks mix names, wrong-case names, near-names and empty starts with middles such as ":", " : ", "::" and ":\t". Values can themselves contain "To:" or "From:". Some lines get 40 to 79 trailing bytes so the shortened colon search is exercised, and some lines are continuations. A seeded `mt19937` keeps failures reproducible, and each assertion prints the block. With eight lines per block the cap on analysed sender headers is probably never reached, but I should confirm that so the expectation needs no limit.

The test needs `StartsWithCaseless`, `Trim` and `TextLineReader`, so it has to include the base text header. Other work on the same path can come along: reserving `RawBody` and the index changes up front, and taking a body that already has its line ends instead of normalising it again.